The primer pair differences (length, Tm basic, Tm salt, Tm NN, SantaLucia when that method is selected, GC%) are written separately in the properties window and in the results report, so the two can drift apart. In the properties window the salt Tm difference already ends with a different unit suffix from the other Tm differences. Both outputs should produce the same lines, keeping each report's own GC label wording.

Right now `TPropertiesBuilder` builds the "Primer pair properties" block by hand. It writes the length difference, then basic, salt and NN Tm differences, the SantaLucia difference only when `conditions.TmMethod` is `TTmMethod::SantaLucia`, and then the GC% difference. The basic and NN lines end in `kDegreeC`, but the salt line ends in `kOrdinalC`, which is probably a copy slip. The results report writes the same block on its own, so fixes made in one place never reach the other.

I'll move the block into a shared `PairDifferenceLines` in report/pairdifferencelines.h. It takes the pair, the Tm method and `m_header.DecimalSeparator`, and returns strings that I move into `Line`. The GC label is a parameter, not fixed, because the results report spells it "GC % difference      : " while this window uses "GC% difference       : ". I want to fix the duplication, not rename labels users already see. The `kDegreeC` using-declaration is no longer needed here, but `kOrdinalC` still is for the annealing Tm. The results report needs to call the helper with its own label. Tests should pin the GC label and " %" suffix in each report, the " °C" suffix on every Tm difference including salt, and that the SantaLucia line appears only for that method.